Some weighing indicators stay silent until they are asked: a SICS-style indicator, for example, only answers after it receives "SI" followed by CR LF. Today the indicator link can only listen, so these indicators cannot be used at all. We need a per-port setting for the request bytes, sent at a set interval. The request has to be written as plain text in the settings file, so control characters need escapes such as \r, \n, \t, \\ and \xHH. A request that cannot be read should stop the port from opening, with an error message that names the setting.

Right now an IndicatorPortConfig is brace-initialised from five values: the COM port number, the device path, the line settings string, the continuous/demand flag and the frame format. IndicatorLink only reads what arrives on the line. In demand mode, as the reconnect test notes, a silent line simply keeps its last weight. The link never writes anything, so an indicator that waits for a request just looks silent forever. I am adding two fields after the format: the poll command text and a poll interval. Because the tests build configs by aggregate initialisation, every one of them has to be extended with an empty command and an interval. I use 200, which is probably milliseconds, matching how the benchmark sets pollInterval.

The command is stored as text because it lives in the settings file next to the other values. That means bytes like CR, LF, ESC or NUL need an escape form. I am using the familiar C-style set: \r, \n, \t, \\, and \x or \X followed by exactly two hex digits in either case. I considered accepting the text raw as Latin-1, or asking for pure hex. Raw Latin-1 cannot express control bytes. Pure hex makes the common case "SI\r\n" hard to read. Anything outside printable ASCII, apart from a literal tab, is refused, and the user is told to write it as \xHH. That way there is never a question of which encoding turns a character into bytes.

The refusals need to be strict so that a typo cannot quietly send the wrong bytes. That covers a short hex escape like \x1, non-hex digits like \xZZ, an unknown escape like \q, a backslash at the very end, and a non-ASCII character such as é. parsePollCommand returns an empty optional and fills the error message. The message uses a 1-based position so the user can find the problem.

There is a second direction to handle. pollCommandText turns bytes back into text for writing. The settings file drops blanks around a value, so a leading or trailing space would be lost. The writer therefore has to emit those spaces as \x20, along with backslashes and control bytes, so that reading the text back after trimming gives the same bytes. Inner blanks, as in "S I", can stay literal.

Validation belongs in IndicatorLink::configProblem, so that open() refuses the config, isOpen() stays false, and errorText() names PollCommand. This follows what the existing bad-settings cases do for the line settings and the frame format. I add that case to the data-driven badSettingsAreRefusedAtOpen test, setting the command to "SI\x1". Since that test now mutates the config for one row, the config can no longer be const. Alongside this, the frame format table gains named kinds such as SICS, which a polled setup needs. The sending timer itself and any check on the interval's range still need a look in the link code.

The new escape test should pin down a table of cases: plain text, CR LF, hex in both cases, backslash and tab, NUL through hex, and blanks at the ends through hex, plus each kind of rejection. For every row, a value is returned exactly when the error text is empty. For the usable rows, the bytes match, and passing them through pollCommandText, then trimming, then parsing again gives the same value.